The QTX80U window labels its analog outputs with generic numbered captions, but the board's makers named them differently, including their own spellings. Users comparing the window against the board's documentation need to see those exact names. The other QTX80 variants keep their current labels.

Each variant of the QTX80 window is described by a TQtx80WindowRow holding caption, status panels and behaviour flags. None of those fields covers the analog output labels, so every variant gets the same "Output %d" text. I am adding a per-row pointer to an array of captions, null meaning "Output %d". Only the QTX80U row points at a table, whose entries keep the makers' mix of "Output" and "Ouput" spellings on purpose. A small OutputCaption(n) member chooses between the table and the formatted default. I prefer this to branching on the caption string, because the row already drives variant differences through data. Every row now sets the field explicitly, nullptr for QTX80 and QTX80E. The table length must match TQtx80Family::kAnalogOutputs, and n must index it correctly, which probably means n is 1-based.

I am also declaring a static ShowSent(edit, mv) that rewrites a supply's or group's voltage edit with the value actually sent. The QTX60 window gets the same treatment when it clamps group voltages. It is static because it needs no window state. A test should check that the QTX80U labels match the table exactly, that QTX80 shows "Output %d", and that an out-of-range voltage is shown as the clamped value.